When one of the program's data files or folders is a symbolic link, the backup does not contain the data the link points to. The user is never told, so a backup that looks complete is missing data. The backup should refuse to run in that case. It should name each link among the data, say how to fix it, and leave any earlier backup exactly as it was.

Right now `dataEntries` picks the top-level names that count as data, using `isTopLevelDataName`, and walks into the data folders to list what is inside. Nothing checks for links, so a linked data file or folder goes into the archive in some form that does not hold the real content. The fix is a check that runs before anything is written. I'll add `linkedDataEntries(folder)`. It lists the top level with `QDir::System` as well as `AllEntries`, `Hidden` and `NoDotAndDotDot`, because `System` is what makes Qt list dangling links too. A top-level data entry that is itself a link is reported by name and not walked. For a real data folder, a `QDirIterator` with `Subdirectories` but without `FollowSymlinks` finds links at any depth without going into them. Those are reported relative to the root, sorted within each folder, so the message reads the same on every run. Non-data names are skipped, so a link that is not data does not block the backup.

I'll also add a `Messages::linkedData` text that joins the names with ", ". The creation code probably needs to call the check before it opens the zip and throw `Backup::Error` with this message. I still need to confirm that in the create path. The test fixture's link `2023.sca` would now be data and would break the backup, so it moves to a non-data name. Tests should cover a linked weight file, archive, album photo, dog folder and the album itself. Each should check the exact message and that the earlier zip keeps its bytes.